A column change (adding, renaming or dropping a field or vector) first runs a full checkpoint to empty the log, rewriting the whole old collection, before it records the change. On a large collection with a built graph this is slow and memory-heavy, and it is pure overhead. A column change should record itself straight away, and a crash at any point must still leave the collection in either the old or the new state. The crash test has to follow the new order of durable steps.

Today the crash test in ColumnChangeCrash finds "checkpoint_before_prune" in the trace and expects the change record's atomic write two points later. It treats everything before that as one shared checkpoint of the old collection. That checkpoint writes the same thing whatever the change is, so its passes are split across the five changes with `i % kChanges` to keep the run short. Recovery relies on the same order: the current comment says the log was empty when the change was recorded, so applying the change to what was loaded is enough.

I am dropping the checkpoint that comes before the record. The record becomes the first durable write, so the trace must start with "atomic_write_before_rename" then "atomic_write_after_rename", and `record_renamed` is simply 1. The checkpoint that follows now runs over a log of writes made with the old columns. Recovery therefore has to replay those writes over either the old or the new files and end in the new state. I am turning the recovery helper into one that only reads the pending change, so that replay can take it into account; that flow still needs a careful look. It should also help that schema.json is now rewritten only when it differs from the file in place, and streamed out in pieces.

In the test nothing is shared any more, so the `kChanges` constant and the skip condition go. Every pass of every point is killed once for each change, because each change now replays old-column writes in its own way. The last point must still be "schema_change_before_clear". These kill rounds are now what holds the replay and the indexes after it to the new state.